Walking large trees is slower and more memory-hungry than it has to be. For every kept file and every entered folder, the search remembers its (device, file id) pair in a node-based hash set. With millions of files that means a separate heap allocation per entry, and those sets stay alive after the walk has finished. The installer-extension check also hashes every file name the walk meets. I want the walk to use less memory and time per file, with exactly the same results: each file counted once, each folder walked once.

Right now `Suche::Gesehen` holds two `std::unordered_set<std::pair<int64_t,int64_t>>` with a custom hash. One, `paare`, records files already turned into a `Fund`. The other, `ordner`, records folders already entered, so no folder is walked twice under a different spelling. Each `emplace` allocates a node. On a big disk that is one allocation and some pointer overhead per file, plus scattered memory access. Nothing reads these sets after `Durchgehen` finishes for all roots, yet they live as long as `gesehen_` does.

The only thing the walk needs from either set is "insert, and tell me if it was new". A small open-addressed table fits that well. I'll write a `Kennungen` class holding a flat vector of pairs, using linear probing and a power-of-two size. It starts at 1024 slots, doubles when the load would go past three quarters, and exposes a single `Dazu(geraet, inode)` that returns whether the pair was new. Making this a private struct inside `Gesehen` is an option. Making it a file-local class keeps the header unchanged and gives both members one type. I don't need erase, so tombstones never come up.

A free slot has to be marked somehow. I'll use a file id of 0, which holds up because every caller already guards with `Inode != 0` before inserting. The root check in `Durchgehen` and the file check do this explicitly. The subfolder path inserts `info.Inode` inside a branch, and I still need to confirm that branch is only reached with a nonzero inode. If it isn't, a zero id would get written into a slot that still reads as free, and `Dazu` would return true again next time. That matches the harmless "always walk" behaviour, but it would also bump the count without really filling a slot. The hash should mix well, because linear probing suffers from clustering when inodes are sequential. I'll multiply the inode by the golden-ratio constant, xor in the device, and then run a splitmix-style finalizer so the high bits reach the mask.

In `Laufen` I'll reset `*gesehen_ = Gesehen{}` right after the root loop, before the caches phase. The large tables are freed there, and the comment will note that only the walk asks who was seen. I need to check that nothing later in `Laufen`, or in a later run, reads `gesehen_`. A new run probably starts fresh anyway.

`IstInstallerEndung` runs for every file. Every extension in the set is between 4 and 9 characters including the dot. Their letter after the dot is one of a, d, e, i, m, p, r, x. A length test and a case-folded switch on `endung[1] | 0x20` reject most names before the case-blind hash runs. The `| 0x20` fold only lowercases ASCII letters, and a non-letter byte that folds into the accepted set just falls through to the real lookup, so nothing is wrongly rejected. The length check comes first, which guarantees index 1 exists. Since the set is authoritative, any later new extension means updating both guards, and the comment should make that visible.

Tests should pin down what is observable. Hard links to one file give a single `Fund`. A folder reached through two roots or a symlink spelling is walked once. More than 1024 distinct files get kept, so growth and rehashing are exercised with no duplicates dropped. Installer detection matches the listed extensions in mixed case, and lookalikes such as ".ex" or ".zip" are rejected.